Setting text on a held label does layout work at once, even when the label will never be painted. The exit window's labels, for example, get their captions while the window stays hidden, and each one is still laid out in full. Every rewrite of a held label also redoes the layout straight away. The label should only decide up front whether it may hold the text, and put off the real layout until it paints. Captions that are set once and never rewritten should not pay for per-character shaping either, since that costs more than laying the line out whole.

Right now ShowText and Recheck both call LayOutToHold. That function clears line_ and lines_, checks whether the label may hold the text (accessibility active, empty or right-to-left text, plain text format, enabled, left-to-right direction, no frame, no margin, no indent, top alignment, and a non-empty AsLaidOut result), and in the same pass lays the text out. A single line goes into line_ if its natural width is less than contentsRect().width(). Otherwise it falls through to LayOutLines. So the deciding and the laying out happen together, eagerly, on every setText and every recheck, whether or not a paint ever follows.

I want to split these two jobs. MayHold becomes a const predicate made of the same conditions. LayOutLines currently always returns true, so it becomes void. The actual layout moves into a LayOut step that paintEvent runs when a laidOut_ flag is false. ShowText and Recheck then call ForgetLayout, which clears the flag, line_ and lines_, and call update(). Release uses ForgetLayout as well. I considered caching the layout result and invalidating it on resize or font change. Laying out lazily at paint time is simpler, because the next paint redoes it from heldText_ and the widget's current state. A label that is never shown then never lays its text out at all.

The second part is about HeldLine. Learning a font's shapes and laying out from characters pays off only when a label's text is rewritten again and again, as with read-outs. A caption that is held only once is cheaper laid out whole. HeldLine::Lay is getting a rewritten parameter, defaulting to true. In ShowText I record rewritten_ = held_ before setting held_, so the flag marks text that replaced other held text. LayOut passes it to line_.Lay. ModelTextBox passes held_ in the same way. One edge case: Recheck keeps rewritten_ as it is, so a relayout after a resize uses the same choice as before. A Release followed by a new ShowText starts over with rewritten_ false.

The paintEvent call has to come after the early branch that hands painting to QLabel. It must also run before anything reads line_ or lines_, so I am placing it just ahead of the QPainter setup. Anything else that reads line_ or lines_ outside paintEvent, such as size hints or LineStart, still needs a look: it might now see an empty layout. MayHold still calls AsLaidOut to reject text that lays out empty, so that check stays cheap but isn't free. The header comments need the same updates as the declarations.

For tests, I want to pin down that a label in a window that has never been shown does no layout until its first paint. The program window test now checks that the exit window's poster pixmap stays null until the window is shown. It then checks that the pixmap gets its expected size once the window is shown and a frame is run. Beyond that, held text should still paint the same as QLabel would, both for a single fitting line and for wrapped lines, and it should update correctly after a resize triggers Recheck.